A run over several folders is about to spread its work across several workers at once. The run's monitor of counts and progress assumes a single thread: every file removed, folder finished, byte freed and stop check goes through plain fields that the run's own thread owns. If workers report from their own threads, the counts can come out wrong and the observer can be called from any thread. Counts must stay exact whichever thread reports them. The observer must still be called only on the thread that began the run. Reports must keep arriving while that thread waits on the workers.

RunMonitor keeps its figures in one ProgressFigures value, a plain byte total, plain bools for whether all sizes are known and whether the run is stopped, and a plain stayed count. Removed, FolderDone and EnterFolder write these fields directly. Tick reads the clock whenever an observer is set and calls Report once the report interval has passed. Stopping is non-const and writes m_stopped on the first request it sees. This is all fine on one thread. Once several workers call Removed or FolderDone together, the increments race. Tick could also end up calling the observer from a worker, which no observer expects.

For the plain counts I'll use atomics with relaxed ordering: m_removed, m_foldersDone, m_bytes, m_sizesKnown, m_stayed and m_stopped. Each one is independent and only needs to end up exact, so a full lock around every Removed call would be wasted cost on the hot path. The folder name is a string and can't be atomic, so it gets a small mutex that EnterFolder and Report take. EnterFolder still returns early without an observer. Report builds a fresh ProgressFigures from loads instead of keeping a member copy. Stopping becomes const, with m_stopped mutable, so workers can poll it. A relaxed store is enough here, because once true the flag only stays true.

Begin records the calling thread as m_runThread, and Tick returns early unless it runs on that thread. Reports from other workers then simply wait for the run thread's next tick. That thread may spend long stretches blocked on workers, so I'm adding Heartbeat, which lets it tick while it waits. The engine's waiting loop probably needs to call it; I still need to check that. Begin resets every figure and clears the folder. m_stayed is not reset, since it counts over every run. The test file system has to be made ready for workers too: its records go under a lock, and it gets a beforeRequest hook so that requests can be held and finish out of order.

Tests should check that removals and folders counted from several workers come out exact, and that one file of unknown size still clears the byte total. They should check that the observer is only ever called on the beginning thread, and that a stop requested during the run is seen by every worker.